The client starts its managers with no music or sound, so there is no background music, no sound effects, and no death song when the player dies. Bring audio up at startup and shut it down cleanly, so the game has music and sound again.

Right now StartManagers brings up CApp and the speech keywords, then goes straight to MultiManager and WeatherManager. A comment says music, sound, paths and regions are not yet here. Since MusicManager and SoundManager are never started and their packets are never registered, any music or sound packets the server sends probably go unhandled. I'll start MusicManager with the platform's system music player and register its packets. Then SoundManager, the same way. Each gets a StopStack entry, placed right after its own startup, so shutdown runs in reverse order.

The music stop entry has to call MusicManager::shutdown before platform::ReleaseSystemMusicPlayer, so the manager never holds a released player. I'll keep the comment, narrowed to paths and regions. Alongside this, ClientWorldHooks gains a DeathScreen override that plays kDeathSong when the action isn't 1. That depends on MusicManager being started here. A test should check that audio packets dispatch after startup and that teardown releases the player last.